The scheduler header still forward-declares `corvane::App` and uses it in its signatures, while the app type now lives in the `core` namespace. That mismatch breaks the build for anything that includes the header. The schedule entry points should name the app type where it actually lives.

Today this header forward-declares `struct App` inside `namespace corvane`. It uses `corvane::App` in the four declarations `schedule_loop`, `run_schedule`, `schedule_tick` and `schedule_start`. The implementation file now includes `core/app.h` and `core/state.h`, takes `core::App`, and calls `companion_sync::start_sync_with` and `core::user_home`. With the header still saying `corvane::App`, the declarations and definitions name different types. So the header's declarations and the definitions no longer match, and callers of the header can't reach the definitions. The fix is to rename the forward declaration to `namespace core` and update each signature. The parameter kinds stay the same: by value for `schedule_loop`, by const reference for the others.

I keep the forward declaration instead of including `core/app.h`. That keeps the header light, as it is now. The doc comments describe behaviour that does not change, so they stay. Other places that still spell `corvane::App` probably need a grep. Any tests that drive `schedule_tick` directly should compile against `core::App` and keep passing unchanged, since the logic is untouched. A build where this header and its implementation link together is the real check.